Paths that exist as narrow ANSI-code-page text are put into expanded wide text byte by byte. A launcher or temp folder with characters such as 表 under code page 932, or €Š under 1252, reaches the VM and the file functions garbled. These values should keep every character they have.

Today WideExpansionInputs holds the ANSI launcher directory, the ANSI temp directory, the extraction directory and jvmHome as std::string, and the header says narrow values are widened byte by byte. That only holds for single-byte values whose bytes equal their code points. A double-byte sequence such as 95 5C becomes two wide characters, and under 1252 bytes like 80 8A become U+0080 and U+008A rather than € and Š. When the expanded text is made narrow again, those characters do not come back unchanged. I will make these fields std::wstring and have expandVariables fill them with toWide of exeDirectory(), chooseTempDir(), extractionDir and jvmHome. The conversion then uses the file functions' code page once, at the edge, and the engine stays code-page agnostic. Teaching the engine about code pages would be the other option, and it is worse.

Every caller that sets these fields needs wide literals: the fuzzer, the option-line test, the Expansion fixture and the FakeLaunchSystem. The fuzzer's launcherDirectoryAnsi becomes L"C:\\app\\\u8868\\" instead of the raw 95 5C bytes. Expansion tests that assign narrow jvmHome probably need a widenBytes helper. I'm also adding an unconvertibleByte to the fake system's toWide, to simulate a failed conversion. Tests should check that a directory with CJK and € characters is inserted exactly as given. They should also run a launch end to end under 1252 and under 932 through a folder named with those characters.